The UI test harness and the tests built on it address controls by bare numbers: 1003 + n for the number buttons, 1001 for the create button, and the object name "ctl1" for a dialog's OK button. Because of this, tests are hard to read and break quietly when control ids move. The harness should address controls by the project's named ids, the way some tests already do, so every test reads and resolves controls the same way.

Right now `ticked()` and `tick()` reach the 43 number buttons through `ctl<QPushButton>(1003 + n)` for n from 1 to 43. `generate()` clicks 1001 to start the job and confirms the options dialog by finding a child named "ctl1". Other tests already pull in `ui/ids.h` with `using namespace tsumugi::ui::ids` and call things like `form::Create`. The harness is the odd one out, so the numbers are spread across every test that copies its style. My plan is to include `ui/ids.h` in the harness, add `using namespace ui::ids` inside `tsumugi::test`, and swap each literal for its named id. I'm not defining new local constants for these ids; a local copy would only drift from the real ones.

The one spot where I can slip is the offset. The formula is `1003 + n` with n starting at 1, so button n has to become `form::FirstNumber + n - 1`. That only matches if FirstNumber is the id of button 1, which I still need to confirm in `ids.h`. The dialog OK button should go through `ctlName(button::Ok)` rather than a hand-built string, so the naming rule lives in one helper. I'll also move the project includes to the top of the include block to match the other tests. After that I'll update the generation, extract and other tests to use the same names. What the tests must pin down doesn't change: ticking a set and reading it back with `ticked()` gives the same numbers, and `generate()` still drives the dialog through to a finished job.